The page cache can serve a stale parse. If a script file is edited twice in quick succession and the second write leaves its size and timestamps unchanged, which can happen within one tick of the file system's clock, the cache keeps returning the old parse until the file changes again. A recently modified file should always reflect what is currently on disk.

Right now PageCache::Get stats the file and builds a Key from device, inode, size, mtime and ctime in nanoseconds. On a hit whose key matches, it returns the cached entry. On a miss it parses and stores the result, charging kEntryOverhead plus eight bytes per source byte. The weak point is the assumption that any write changes the key. On file systems with coarse timestamp granularity, two writes in the same tick that keep the length the same give identical keys. If the first write was parsed and cached, the second is never seen. Comparing content hashes would catch this, but it means reading the whole file on every request, which is the cost the cache exists to avoid.

So I read CLOCK_REALTIME and treat a file as racy when now minus its mtime is under two seconds. That margin should cover coarse clocks. For a racy file I skip the lookup, parse it fresh, and return the page without storing it. Any older entry stays in place, but because the lookup is bypassed it can't be served until the file is safely old. Then the key check catches a changed key, or a fresh parse replaces the entry. A file with an mtime in the future is racy for as long as that lasts, which is the correct outcome. A test should write a file, fetch it, rewrite it with the same size inside the window, and expect the new content. It should also check that a file older than the window is still served from the cache.